The main form's refresh does not handle two cases properly. First, the "tip diameter reduction" and "pinion and wheel the same" checkboxes do not follow the tooth proportion mode. In "Calculate" with the pinion-and-wheel box clear, tip reduction should be forced on and locked. In "Input", both boxes should be cleared and locked, and the design data should match the boxes. Second, when a wheel tip pulls the pinion's start of active profile below its form circle, the transverse contact ratio should be measured from the form circle, because contact cannot start below it. The ratio, the rating-validity flag and the results line must all agree.

Two rules belong in `SetMain_textboxes`. The checkboxes must track `tooth_proportion_mode`, and the contact ratio must never count profile below the form circle. The fix goes in the refresh code. I also want both rules pinned by tests next to the existing `Refresh` tests, so the form state, the `DesignData` fields and the printed result cannot drift apart.

For the checkboxes I plan two steps on one program. In mode 2 with `pinwheelcheckbox` unchecked, the pinion-and-wheel box stays enabled, and `tipdiaredcheckbox` ends up checked and disabled. `allow_tip_diameter_reduction` must then read 1, so the data follows the widget rather than only the display changing. Switching the same program to mode 0 and refreshing again should clear and disable both boxes, and leave `allow_tip_diameter_reduction` and `keep_pinion_wheel_same` at 0. Running both modes in sequence also checks that a lock from the earlier mode does not survive the switch.

The contact ratio case needs a geometry where only the pinion side crosses its form circle. In mode 0, I set the wheel tip diameter to twice the centre distance minus the pinion root diameter minus 0.3. That leaves the wheel tip just clear of the pinion root. I recompute the wheel addendum from the new tip and reference diameters so the inputs stay consistent. The test asserts the premise rather than assuming it: the pinion SAP lies below its form diameter, and the wheel SAP is at or above its own. If a later change to the defaults breaks that setup, the test then fails clearly instead of passing vacuously.

For the expected value I compute the roll length independently as sqrt(D²/4 − db²/4) in long double, which probably needs `ld` from the numeric header plus `<cmath>`. The total is the sum of the roll lengths at the working pitch diameters. From it I subtract the pinion roll at its form diameter and the wheel roll at its SAP, then divide by `transverse_base_pitch`. Computing the roll at SAP instead of the form diameter is the bug I am guarding against. A tolerance of 1e-5 allows for float storage without hiding that difference.

The ratio alone is not enough, because the corrected value also has to reach downstream outputs. So `rating_valid` must be 1 exactly when the ratio is at least 1.0, and line 27 of the results pane must show the same value in the existing " Contact Ratio (Transverse)" format with three decimals. A fix that only changed the stored field, or only the printed text, would then still fail. The rating-validity logic and the report formatting probably need a look to confirm they read the corrected ratio rather than recomputing it.